The test suite fails to build with GCC when AddressSanitizer is on. GCC ships the sanitizer runtime but not the header the tests include for its allocation counter. GCC also flags the recording-name buffer in the catalog loss test as possibly truncating its formatted name. The tests should build cleanly under GCC and Clang with sanitizers enabled.

Under __SANITIZE_ADDRESS__ the test file includes sanitizer/allocator_interface.h to reach __sanitizer_get_current_allocated_bytes. Clang provides that header. GCC provides the runtime symbol but not the header, so the include fails before anything compiles. I don't want to drop the memory check or gate it on the compiler. The function is a plain C entry point in the runtime, so declaring it myself as extern "C" returning size_t works with either toolchain and links against the same symbol. A short comment will explain why the header isn't used.

Separately, WaveviewCatalog.LossesAreNotKeptForTheWholeFolder formats its stems into char stem[32] with snprintf. The real values are small, but GCC's format-truncation check assumes each %02d may be a full-width int, and the worst case exceeds 32. That warning probably breaks warnings-as-errors builds. Raising the buffer to 64 covers the worst case, and the generated names stay the same, so the test's behaviour is unchanged.